The web server only speaks plain HTTP. A deployment that wants HTTPS has to put a reverse proxy in front, and the page's own addresses, allowed origins and signing links all say "http://". Operators want to serve HTTPS directly by giving a PEM certificate and key (--tls-cert, --tls-key, both or neither). They also want to show their own logo and colours from a brand folder. And they want to name which proxies' X-Forwarded-For is believed (--trusted-proxy, addresses or networks). Today a local peer is simply assumed to be the proxy, and that assumption decides which address a signer is counted under for the per-address limits and the audit trail.

Right now every accepted socket goes straight into an HttpConnection, which reads requests off the plain TCP stream. The scheme is hard-coded as "http://" in three places. One is the fallback origin the Api uses for signing links when no public origin is given. Another is the set of allowedOrigins built from localhost, 127.0.0.1, ::1 and the bind address. The third is Server::url(). Once TLS is in play, all three would advertise the wrong scheme, and browsers would send an https Origin that the server then rejects. So I want one scheme() on Server::Impl that returns "https" when a TLS context is held and "http" otherwise, and all three places should use it. Because allowedOrigins are filled in start() after the context is built, the order falls out correctly. The Api's origin lambda is evaluated lazily, so it sees the final state too.

For the TLS connections themselves, I could template HttpConnection over its stream type. That would spread beast's ssl_stream through the request handling, the upload paths and the WebSocket upgrade into PadSocket. I'd rather add a TlsBridge that owns the encrypted socket and hands HttpConnection an ordinary tcp::socket, leaving the HTTP code as it is. The catch is the peer address. Behind the bridge, the socket HttpConnection sees is probably not the client's, so the limits and the audit trail would count everyone as one address. HttpConnection therefore needs the client's address passed in explicitly. On the plain path, accept() reads remote_endpoint with an error_code. If the peer has already gone, the address is just default-constructed and the connection fails on its own read shortly after, so I won't reject it there. The bridge supplies its own client's address.

Bridges have to be cut when the server drains, just like PadSockets. I'll keep a list of weak_ptr<TlsBridge> under the same connectionsMutex. On each accept I'll prune expired entries so the list doesn't grow with every connection. In drain(), I'll lock, take strong references and clear the list. Then I'll call cutOff() outside the lock, the same way sessions are handled, so a bridge tearing down can't deadlock against the mutex.

Configuration is checked in Server::start() before binding. A certificate without a key, or a key without a certificate, is an explicit failure. The context is built by makeTlsContext and its error is passed up. Trusted proxies go through TrustedProxies::parse. The brand is loaded and appended to pageScript as window.penwellConfig.brand, and kept on the Impl so the logo can be served. runServe in the CLI should parse --trusted-proxy too, before any file is read, and throw a UsageError so a bad network spec exits with the usage code like other usage mistakes. ServeOptions and ServerOptions gain the matching fields. The sessionsPerAddress comment needs rewording so it no longer implies that any local peer is taken as the proxy.

HttpConnection's own use of X-Forwarded-For still needs a look. It should consult trustedProxies against peer_ rather than the old check on whether the peer is local with a public origin given. The Brand loader and the serving of the logo at kBrandLogoPath also live elsewhere and need checking.

Tests should pin down several things. url() starts with https:// when a certificate and key are set and http:// otherwise. Giving only one of the pair makes start() fail with the "both" message. An https Origin on the served port is accepted under TLS. X-Forwarded-For from a peer outside trustedProxies is ignored for the per-address count, and is believed from a listed one. config.js carries the brand line when a brand is configured. Stopping the server with an open TLS connection returns instead of hanging. And a malformed --trusted-proxy exits as a usage error.